The coder probe's handling of its `--json` argument is private to this one file. That covers reading inline JSON or `@PATH` from a file, parsing it with fragments allowed, and writing a compact, key-sorted rendering of the result. A new group of remote-configuration probe subcommands is being added, and those subcommands also need to take JSON arguments and print trees the same way. The JSON input and output behaviour should be shared across probe areas. That way every subcommand accepts the same argument forms, reports the same errors, and prints identical canonical output. The coder probe's own behaviour must stay the same.

At present `readTree` pulls `--json` from the options and throws `UsageError{"--json JSON"}` when it is missing. If the text starts with '@', it reads the named file in binary mode and throws "cannot read PATH" when the file will not open. It then parses with `allowFragments` and throws "invalid JSON: " plus the parser's description on failure. Separately, `compact` serializes with fragments allowed and sorted keys, and falls back to `description()` if serialization fails. None of this is specific to coders. The remote-config subcommands being registered in `allSubcommands` will probably want the same `@file` convention and the same sorted output, so that probe results stay comparable.

I could copy these two helpers into the new area, but then the error texts and the serialization options would drift apart. Instead I'll put them in a shared probe header with two functions. `parseJsonArgument(text, error)` returns an optional `Value` and fills in the error string. `compactJson(tree)` does the serialization. The parser reports through an out-parameter rather than throwing `UsageError` itself, because I'm not sure every area wants the exception type to sit there. That needs a check. This file keeps its missing-flag check and just wraps the returned error in `UsageError`, so the exit code of 2 and the "=> usage:" framing stay as they are.

After the move this file no longer needs `<fstream>`, `<iterator>` or the `Json.h` include, and it includes the new probe header instead. Both call sites, `show` and `encode`, switch from `compact` to `compactJson`. The shared implementation needs the same text as before: the "cannot read " prefix with the path minus the '@', and the "invalid JSON: " prefix. It also needs the same options, fragments allowed on read, and fragments plus sorted keys on write, along with the description fallback.

Tests should check several things. Inline scalars, being fragments, still parse. An `@path` argument reads the whole file, and a missing file gives the "cannot read" usage error with status 2. Malformed JSON gives the "invalid JSON" error. Output keys come out sorted and match what the coder probe printed before. The remote-config subcommands should also be exercised through the same helpers.